When the test that drops down the Window menu saves its developer screenshot, the picture shows only the frame, not the open menu. That is because a widget grab leaves out the popup, which is a separate top-level window. The screenshot should show the screen as a person sees it, with the menu open, when run under an X server. Otherwise the picture meant to document the Window menu fails to show it.

Right now, when PILO_SCREENSHOT_DIR is set, the test calls frame().grab() and saves the result as window-menu-frame.png. QWidget::grab renders only that widget and its children. The dropped-down mmuMenuWindow is its own popup window, so it never appears in the image. To capture the menu I need the screen contents. I'll use QGuiApplication::primaryScreen()->grabWindow(0). That only gives something useful on a real windowing system, so I'll check for platformName() == "xcb" and keep frame().grab() as the fallback for offscreen or other platforms. Grabbing the menu widget on its own would also work, but then the picture loses the context of the frame behind it. The whole-screen shot is what a reader of the docs wants.

A screen grab reads what has actually been painted, so I'll wait briefly with QTest::qWait(200) before grabbing. That gives the popup time to map and paint under the X server. The shot is still taken before the click on items[0], so the menu is open in it. Since the image now shows the menu and not just the frame, I'm renaming the output to window-menu.png. Any docs that point at the old name probably need updating and are worth a look. The assertions themselves stay the same.